The host-callback tests have grown into several small tests that each set up the same calls and repeat the same long argument lists. The can-do test checks nearly every entry of the host's answer table one by one, which mostly restates the table. This makes the file slow to read and brittle whenever a constant changes. I want the callback's behaviour covered in fewer, denser tests. They should still pin what matters: identity answers without an instance, the instance being created, a known instance's settings, exact can-do matching and null handling. The rest of the suite is being trimmed the same way.

Right now the callback has four tests. The first asks for version, product, vendor and vendor version with a null effect, and checks that instance queries answer 0 for an unknown record. The second opens a `HostContext::CreationScope` and checks that the sample rate is 44100 inside the scope and 0 after it. The third uses an `AttachedRecord` to read back one instance's settings, including `audioMasterGetLanguage` returning 1. A separate `CanDoAnswers` test walks `hostCanDo` through seven strings and then makes one `audioMasterCanDo` call through the callback. Every call but the automate one spells out `hostCallback(nullptr, opcode, 0, 0, ptr, 0.0f)` in full, and most of the width of the file goes on that.

The first three tests describe one thing: what the callback answers depending on whether it can find an instance. I'll fold them into a single test with a short header comment covering all three cases. A small local lambda takes an opcode and an optional pointer and supplies the null effect and zero index and value, so each check fits on one line. It passes 0.5f as the float argument for every call. That value only matters for `audioMasterAutomate`, which should still answer 0 without a record. The other queries ignore it, so one fixed value is fine. The four "needs an instance" opcodes go into a loop that streams the opcode into the failure message, so a failure still says which query broke.

For can-do I don't want to mirror the whole answer table. One positive answer goes through `audioMasterCanDo` with a writable buffer, so the callback's routing is covered as well as the lookup. I keep `sizeWindow` for the -1 case, "SendVstTimeInfo" for exact, case-sensitive matching, and `nullptr` for the 0 case. The extra positive, negative and unknown strings each restate one row of a table. They don't test the matching logic, so they go. The language check on the attached record goes too. It's a fixed constant that says little about instance handling. I still need to confirm nothing downstream relies on that test being the only place it's checked.

Order inside the merged test matters. The no-instance checks must run before any `HostContext` exists. The creation scope has to close before the second sample-rate check, so that check still shows the answer falling back to 0. After that the `AttachedRecord` part runs unchanged, including the unknown opcodes 9999 and -1 answering 0. The null-buffer case for `audioMasterGetProductString` stays in the loop, so an unwritten null buffer is still pinned. `memset` on the text buffer stays before the string reads, so a missing terminator would show up.

The transport, notification and other tests further down stay as they are. The same trimming is happening elsewhere in the suite: typed chunk values that end-to-end chunk tests already pin, and shared render helpers moved into the e2e support. So this file follows a pattern and isn't an isolated rewrite.

The merged test should pin five things:
- version 2400, vendor version 10002 and the two identity strings without an instance;
- 0 for instance queries, automate and a null string buffer;
- 44100 only inside the creation scope;
- exact, case-sensitive can-do with null giving 0;
- the attached record's own sample rate, block size, process level and directory.